Typing into the tree list only works for a narrow set of characters. Incremental search and the immediate editor react only to codes from 32 to 255, so Cyrillic, CJK and other text is ignored. Characters outside the Basic Multilingual Plane, such as emoji, arrive as two separate halves, and Backspace in a search can leave half a character behind. Whole Unicode characters should search, open the editor and delete correctly.

Right now KeyPress, CanEditAcceptChar, ShowEditor and the key-press event all take a QChar, which is one UTF-16 unit. KeyPress turns it into a ushort code and checks it against fixed ranges. Search starts only for codes of 32 and above, excluding 8, 9, 13 and 27. The search text only grows for codes from 32 to 255. The immediate editor opens for 8, 22, 24 or codes from 32 to 255. So any character past Latin-1 is dropped, and a surrogate pair reaches the handlers as two meaningless halves. On VK_BACK, m_searchText.chop(1) removes a single unit, which can leave a lone high surrogate behind and break the next SearchStep.

I want to move the whole key-press chain to a code-point type, TChar, from the container's virtuals through the event typedef and the editor-host contract. The tree list's overrides and the test doubles then just follow. Widening the ranges while keeping QChar would not fix the pairs. The range checks become one IsTypedChar test, which I expect covers printable characters and excludes controls and Ctrl combinations. The search text is appended with QString::fromUcs4. Backspace needs a helper that removes a trailing surrogate pair as a unit. Giving ShowEditor a default of 0 lets Enter and F2 call it without any argument. In the inplace editor the character loop has to deliver whole code points, so a pair split across two events probably needs buffering. Tests should check three things: a non-Latin character starts a search and opens the editor, an emoji lands in the search text as one character, and Backspace removes all of it.